When the tool refuses a case and a cause's text runs over several lines (for example, a fault for each variant it tried), the checker's tool-error finding takes those newlines into its message. That breaks the report's one-finding-per-line form. The cause should be folded onto one line, and nothing in it should be lost.

Today tool_error builds the finding by appending ": " and each cause verbatim. A cause that carries further lines, usually indented, puts raw newlines into the message, so a text report spills one finding over several lines. I want to join those lines where the finding is built. Each newline and the spaces that follow it become one " " when the text before ends in a colon, since that introduces a list. Otherwise they become "; ". An empty prefix also gets "; ". The location still comes from the last cause through place_from, and that works on the raw cause, so it is unaffected. Finding also changes shape at the same time: severity comes from a Rule, and there are optional product and point fields. So the initializer has to pass Rule::ToolError and two nullopts.

Other control bytes are a separate job, probably done by the report writer. The test helper suggests this, since it also renders them as \xNN. The test that compares against the tool's own stderr should run the expected text through the same joining, so that multi-line refusals match.